When the model folder's name holds characters that the Windows converter's code page cannot represent, for example a folder named "Zdeněk Дом", the program refuses to start conv3ds.exe. It logs that the path cannot be opened and asks the user to rename the folder. Users with non-Latin or mixed-script folder names cannot convert at all. The wanted behaviour is for the conversion to succeed anyway. The converter should work on copies placed in a folder whose name it can read. The user should be told this happened, and the final s-file should still end up in the model folder's SHAPES directory.

Today `startConverter` builds the `ConverterLaunch`, then asks `argumentOutsideCodePage` whether any argument fails `fitsCodePage` for `converterCodePage()`. It asks only when `takesCodePageArguments` says the converter is a Windows one. If some argument doesn't fit, it logs `LogPathNotInCodePage` and returns nullopt, so the run ends as not started. The output path comes from `paths.converterOutput` and the inputs from `lodPaths`, and all of them live under the model folder. That is why one odd character in the folder name blocks everything.

Renaming is the user's problem today. A better fix is to move the work. The platform layer already has `plainName` and a `PlainNameFolder` that can copy the LOD files into a folder with a code-page-safe name and give back the new output and LOD paths. I'll add `converterWorkplace`, which runs before the launch. It collects the LOD paths plus the output path and checks them with the same code-page test. If nothing is garbled, it returns the model folder's own paths with no plain folder. If something is garbled, it makes a `PlainNameFolder` under the system temporary folder, named from `paths.sFileName` and filtered by a `fits` lambda. It logs the new `LogConverterInPlainFolder` message and returns that folder's paths. Only when no plain folder can be made does it fall back to the old `LogPathNotInCodePage` message and return nullopt. `PlainNameFolder::make` needs to write, so `converterWorkplace` takes a non-const `FileSystem`. I could have kept the check inside `startConverter` and copied files there, but the caller has to own the folder for the whole run, to collect the output and then remove the folder. So the workplace has to be a value the run holds.

Because of this, `startConverter` no longer decides whether to refuse. It takes the output path as a plain string instead of `ShapePaths`, and it loses the code-page check, since the workplace has already handled it. The helper becomes `pathOutsideCodePage`, taking the converter path and a list of paths. Non-Windows converters still skip the check entirely.

There are edge cases. The temporary folder itself might not fit the code page, or might be missing; `temporaryFolder()` returns "" then. I expect `PlainNameFolder::make` to fail in that case, which leads to the old error. The conversion run probably still needs changing as well: it should call `converterWorkplace` first, pass `workplace.output` and `workplace.lodPaths` to `startConverter`, and afterwards copy the s-file back into SHAPES and let the plain folder go. That code needs a look.

The existing test that expected `ConverterNotStarted` should now expect `Done`. It should check that house_.s exists in SHAPES, that all four converter arguments fit code page 1252, that the log names the plain folder, and that the plain folder is gone at the end. The fake wine has to write its output at the host path of its second argument so the copy-back is exercised.